The main window's menu and toolbar cannot print, preview, export or open saved report designs for the list in the active child window; those commands are reachable only from the list's own header menu. The print preview also offers no way to save the report as a PDF file. I want the frame's menu to reach the active list's commands, enabled only when they apply, and the preview to save a PDF, with a prompt when saving fails.

Today ListOutput keeps its commands in commands_ as text and callback pairs, but it only hands them out as menu actions through addActions. The frame therefore has no way to ask whether the active list has, for example, a "Reports…" command, or to run it. I add two small lookups by text: hasCommand, a const query, and runCommand, which returns false when the list has no such command. The frame can then grey out ListReports for lists without a "Reports…" command and dispatch the other commands through listOutputOf on the current subwindow. I match by name and do not expose the vector itself, so the frame and the list share only the command text.

For the preview, the report layer should not depend on the prompt framework. So preview takes an optional error callback, and I declare tellPdfNotSaved here so that the list and the account reports share one message. Tests should check that runCommand returns false for unknown text and runs the callback once when the text is found, that hasCommand matches, and that ListReports is disabled when no child window or list is active.